Drawing a text item always writes back into the item. Auto-placement from CenterH / CenterV overwrites X and Y, measuring overwrites Width and Height, and DragTextSize is reset. Because of this, a text item can't be drawn from a const item, for example when a paint shares item drawing among several threads. We need a way to draw a text item that leaves the item exactly as it is, with the same pixels and the same auto-placed position. The existing drawing, which does update the item, must behave as it does today.

Today `ApplyAutoPlacement` does three jobs in one pass. It reads `CenterH` and `CenterV` together with the cm margins, which are converted to points. It writes the resulting page position straight into `item.X` and `item.Y`. Then, for each axis that was placed, it converts that position to view coordinates. Any value outside 1 to 5 leaves the axis unplaced and its out parameter untouched. Because of the write into the item, `DrawTextItem` can't take a const item, even though the text side now needs a drawing path that leaves the item alone.

I will separate computing the placement from storing it. A const member will return whether each axis is placed, plus the page X and Y. It will use the same cases as now: the margin, a quarter, a half, three quarters, or the page edge minus the margin. On Y it also subtracts half the height at the quarter, half and three quarters, or the full height at the bottom. `ApplyAutoPlacement` keeps its signature and behaviour: it stores the computed values in the item and converts them with `OrigToDraw` relative to `ScrollX` / `ScrollY`. A second const function does only the conversion and leaves the item untouched. I considered two shortcuts. One is to copy the item and run the mutating function on the copy, but that costs a full item copy per text per band. The other is to cast away const, but that would let threads write to shared items. Neither is acceptable.

Alongside this, the text drawing needs a shared body that takes an optional item to write back into. When that pointer is null, it skips the DragTextSize, Width, Height and placement writes and calls the const view function instead. The header needs the new declarations and the small placement struct. The width argument stays unused, as it is today. I also need to check every other caller of `ApplyAutoPlacement` to confirm that none relies on anything beyond what it still does.

A test should cover every combination of `CenterH` and `CenterV` from 0 to 5, with a few heights, margins and scroll offsets. It should check that the const path produces the same view X and Y as `ApplyAutoPlacement` and leaves the item byte for byte unchanged. It should check that `ApplyAutoPlacement` still sets `item.X` / `item.Y` to the same values as before. It should also check that an unplaced axis leaves the incoming view coordinate untouched on both paths.